The throwing test dialog still writes through the old whole-file replacement helper and its header. The converter dialog now writes through the output-file API instead. The test dialog should use the same write path so it keeps building and keeps covering an exception thrown partway through writing a file.

Today `ThrowingDialog::OnClicked` handles `kThrowWhileWriting` by calling `tessaline::ReplaceFile` on `m_file`. The lambda it passes wraps the sink in a `textio::TextWriter`, writes the first half of the new contents and flushes. The result is cast to void. The converter dialog now includes `conversion/output_file.h` in place of `conversion/replace_file.h`. So the helper probably lives under a new name there, and the old header may no longer exist. I still need to check whether anything else includes `replace_file.h`.

I will switch the include and the call to `WriteOutputFile` and leave the lambda unchanged. I do not want a local shim that keeps the old name, because then this dialog would test a different entry point from the one the converter uses. I need to confirm that `WriteOutputFile` takes the same path and sink-callback arguments. A test should still pin down what happens when the write throws after the flush. Most likely the exception should propagate out of `OnClicked` and leave the existing file as it was.